When something other than the grid moves or posts the data set, text typed in an open grid cell editor is lost or written to the wrong row. The grid also cannot reliably start a row's edit or write typed text outside Qt's delegate flow, and errors are swallowed instead of keeping the editor open. Typed cell text should reach its field before any move or post, and a refused value should leave the editor open.

Today setData does everything inside Guarded: it moves to the row, skips an unchanged text in browse mode, starts the edit through link_.Edit(), and calls SetText. Errors are swallowed there, so the grid cannot pass an error on to its caller, and cannot keep its editor open. Also, the link only hears UpdateData before a post. A navigator or code calling SetRecNo moves the row without asking for the pending editor text, so the text is dropped or later lands on the wrong record.

I will split setData into two public methods. EditRow moves to the row and starts its edit, and returns false when the data set will not start it. WriteCell skips an unchanged text in a row not being edited, and writes through EditRow. Both let errors propagate. setData keeps Guarded only around WriteCell. I will also override Link::CheckBrowseMode to call UpdateData, so any move or post asks for the editor text first. OnUpdateData is documented to stop the move or post when it throws.

The grid then writes the text itself with commitEditor and keeps a refused editor open. Tests should cover these cases. An unchanged text must not put the data set into edit. An external SetRecNo with a typed text must write that text to the original row first. A throwing OnUpdateData must block the move.